Some value-pool tests check implementation details instead of the pooling contract. One counts exactly 21 pooled sizes up to 200. Another requires chunks to start at 32 blocks and double, with fixed byte bounds on each chunk. Any retuning of the pools' size classes or growth policy breaks these tests even when callers see no difference. The tests should still check that lookup agrees with OBIsPooledSize and that released blocks are reused, without tying the suite to internal sizing choices.

LookupBySize now does two things. For every n from 0 to 200 it checks that OBGetValuePool(n) is non-null exactly when OBIsPooledSize(n) is true. It also counts those sizes and expects 21. The per-size agreement is the real contract, so I keep that loop. The fixed count only records today's table of size classes, so I drop the counter and the final assertion. ChunksStartAt32BlocksAndDouble purges the 144-byte pool and reads allocation counts and lastSize from ombra_test::Stats. It asserts one chunk for the first 32 mallocs and a second chunk for the 33rd, sized between 64×144 and 65×144 bytes, and it expects a purge to return both chunks at once. Every one of those numbers is growth policy, so I remove the whole test rather than loosen it.

Loosening it to "at least one allocation" would say little that the reuse test and the exhausted-memory test don't already cover. The other suites are moving the same way: PreferenceList now checks capacity with EXPECT_GE instead of exact values, and the out-of-memory cases use a failure sweep instead of a single forced failure. ReleasedBlockIsReused and ExhaustedMemoryGivesNullBlock stay as they are. The unsupported-size checks at the top of LookupBySize also stay. Once the counter is gone the loop body is a single statement, so the braces can go. I should check whether <vector> or the stats header is still needed after the chunk test goes.